The JSON output of the scan command opens the invoice register itself and checks each analysed file's fields against it while printing. The registration status shown there is therefore worked out by the command, not by the analysis. Other consumers of the analysis result cannot get the same answer without repeating that step. The registration status should come with the analysis of each file. The scan JSON should report whatever the analysis found, and a register that cannot be read should still be reported once on the error stream.

Today `scan` opens an `InvoiceRegistry` through `openForAnalysis` when `--json` is set and keeps it in a `unique_ptr`. It passes the raw pointer into `printJson`. For each file that has fields, `printJson` calls `registry->check(*a.fields)` and writes `j["registration"]` if a status comes back. So the registration lookup lives in the output code of one command. `FileAnalysis` does not carry it, and nothing else built from the same `PipelineResult` sees it.

The pipeline result now carries a registration status. `fileAnalysis` copies it into a new `registration` member of `FileAnalysis`, next to `fields` and `semantic`, and the aggregate initialiser gains a trailing `std::nullopt`. With that in place, `printJson` no longer needs the registry parameter. It writes `*a.registration` when the value is set, inside the same block that handles fields, so the key still appears only where it did before.

I still call `InvoiceRegistry::openForAnalysis(&problem)` in `scan` for JSON mode, but I ignore the returned object. That keeps the "register unreadable" message printed once up front rather than once per file. I'm assuming the analysis side does its own open and stays quiet about failure; that needs a look. Non-JSON rows stay as they are. Any other callers of `printJson`, or other places that build `FileAnalysis` directly, need updating for the new signature and field.

A test should check three things. A scanned file whose fields match a registered invoice gets a "registration" entry in the JSON. A file with no status gets none. An unreadable register produces exactly one error line however many files are scanned.